The tests still use the old names for the shell and the editor: the main window is Form1, the editor widget is TextBox under platform/TextBox.h, and the fixture hands it out as text1. The rest of the project now uses descriptive names, including MainWindow, EditorView under editor/EditorView.h, and menu actions such as saveAction and openAction. The long-line round-trip test should move to the new names so that it builds and keeps checking the same behaviour: a long line is split into pieces, can be edited and replaced across them, and saves back byte for byte.

The test opens a page with one very long line. It checks that softJoins() reports more than 500 joins and that an unchanged save gives back the same bytes. Then it moves to the end of the line, commits Japanese text through an input-method event, runs findAllKeywords over a source wrapping the editor, replaces the matches across the pieces and compares the saved file. Everything goes through Form1, TextBox, TextBoxSource and the fixture's text1(). Those names are being replaced by MainWindow, EditorView, EditorSource and f.editor(), and the include path moves to editor/EditorView.h. Left alone, this file would probably no longer compile.

I am only renaming here. The behaviour under test must not change. I keep every call the test already makes: softJoins, setSelStart, selStart, text, the Key_End click, and the commit event sent to the widget. I also keep the thresholds (more than 500 joins, more than 10000 matches) and the replace length of 18. The local variable becomes editor, matching the fixture accessor. I keep the name form for the window because later lines use it through documents() and isChanged(). I could add compatibility aliases for the old names, but that would keep the old vocabulary alive. The sibling tests are being moved over the same way.

Some things still need a look. I have to confirm that replaceInEditor and findAllKeywords now take an EditorView and an EditorSource. I also have to confirm that MainWindowFixture::start() returns MainWindow&. The test should still pin down that the file changes only where text was typed and replaced. It should also show that Key_End at the end of the joined line leaves the caret where it was.